At startup, the question about a session kept by a program that has ended offers only "Restore" and "Start fresh", and pressing Escape or closing the box counts as "Start fresh". The kept session is then thrown away without the user having chosen that. Escape should decide nothing: the session should wait and be offered again at the next start. A restored session lives in no file the user chose, so opening another session over it should ask first, as it does for entries made here. A program started while another is still asking should not find every file taken.

In `offerKeptSessions` the box has "Restore" with AcceptRole and "Start fresh" with RejectRole. Any answer other than Restore falls through to `store_->discard(k.path)`, and the loop then moves on to the next kept session. Escape and the close button map to the reject button, so a user who only wants the dialog out of the way loses the kept history. I am making "Start fresh" a DestructiveRole button and adding a "Later" button with RejectRole, which I set as the escape button. The loop discards only when "Start fresh" was clicked. Any other answer stops asking, so this session and any older ones stay on disk. The informative text gets a line saying what Later does. `settle` still runs with an empty `restored`. The store probably then gives this program a file of its own, which the test should confirm.

Restoring calls `openSession`, and that ends in `loadSession`, which sets `unsaved_ = false`. A restored history is treated as if it were safe in a file. Opening another session would replace it without asking, and the autosave would then overwrite the only copy. I am threading a `saved` flag through `openSession`, `AnalysisWindow::loadSession` and `WorkbenchController::loadSession`, with a default of true so existing callers keep their meaning. When the window is not open yet, the dialog keeps the flag in a `sessionSaved_` member next to `session_`. The workbench marks the session unsaved only when it is not saved and its history is non-empty. An empty kept session is not worth a question.

The `setSource` lambda currently serialises on the UI thread, calling `writableSession` and `writeSession` and returning text or an error. I am making it return the plain `ship::Session`. The store then does the writing in one helper used by both the background writer and `close`. That keeps the rule about leaving out infinite tries in a single place, and it moves the string building into the job, off the UI thread. In `claim`, the store now keeps holding only the offered files plus one empty slot to write. Then a program started while this one waits on the question can take its own file.

The tests should cover several cases. Escape asked twice in a row leaves `autosave.json` with its one entry and creates no `autosave.previous.json`, and each run writes `autosave-2.json`. A program started during the question is not told that every file is taken. After a restore, opening another session asks first.